The GUI headers for search, shell, update, display, lists and settings are included by bare paths such as "search/…" and "shell/…". These sit beside the non-GUI modules under the same names, so it is unclear which layer a header belongs to. The host interfaces also use lower-camel accessor names that break the codebase's PascalCase convention. GUI headers should be reached through an app-qualified path, and the host accessors should be renamed to match the usual style. The tests need to follow both changes.

Right now the search test includes extended_search_dialog.h, extended_search_page.h and search_commands.h as "search/…". That path also appears to serve non-GUI headers such as search/extended_search.h and search/index_rebuild.h, so a bare "search/" prefix does not show which layer a header lives in. SearchHost declares reference() and UpdateHost declares mainWindow(). Both clash with the PascalCase used elsewhere, and LocalWindows already forwards to state_.Ref(). I am moving the GUI headers under "app/" and renaming the accessors to Ref() and Window(), which keeps the names aligned with ProgramState. Renaming the implementations alone is not enough, because every override has to follow the interface.

In this test, the fake Host that implements SearchHost must override Ref() instead of reference(). Otherwise the override keyword stops compilation. Its includes move to the "app/search/" paths. The db/ and support/ includes stay where they are. The update test's Host needs the same renames. search_commands.cpp and LocalWindows switch every call site. The existing assertions on statuses, reopened and highlight already cover this behaviour, and it does not change. The tests only need to compile and pass as before.